The command that picks up the nearest matching ground item still measures distance from the global ViewMan pointer. Every other place now takes the hero from the map it runs on, so picking should too. That keeps it correct when several maps, or a test map, exist at once.

Pick walks map.Content.GroundItems and keeps the match with the smallest squared distance to ViewMan, storing its Serial in t.target_serial. When ViewMan is null, dx and dy are 0, so every match ties at distance zero. Elsewhere in the project, the global ViewMan is being replaced by the map's own Hero(): talking, projectiles, fire walls, portals and the tests all now ask map.Hero(). If Pick kept the global, it could measure from a hero that belongs to another map, or from a stale pointer once the global stops being set.

Here I reach the hero through t.map->Hero() and keep the same null fallback, so with no hero the first match is still chosen. Calling Hero() on each access is a little wasteful, but it matches the style of the neighbouring code. It probably also needs a check that t.map and the local map are the same object. A test should place a hero on a map with two matching items and confirm that the nearer one's serial is chosen.